Our test files each build holiday rules with their own private helper. The definition-file tests have a nine-argument word-by-word builder. Other suites have their own `Rule`, `MakeRule` or `Yearly`, and some of them also redefine month, day and weekday bit helpers. These copies have drifted apart in signature and defaults. A fix to how a test rule is put together has to be made in several places.

I want one shared way for every suite to build a rule, from raw words or field by field. It should give the same records the suites get now, so the expectations stay valid.

In this definition-file test, an anonymous-namespace function `Rec` takes attr, month spec, day spec, weekdays, start, end and year spec as integers, plus name and comment strings. It fills a `THolidayData` member by member. Every case in the line-reading table that expects a rule uses it, and so do the round-trip, broken-text, merge, missing-file and write-failure tests. It sets exactly the nine stored fields and nothing else. The expected vectors compare whole records through `Records`, so the helper has to produce byte-identical records.

The trouble is not in this file alone. Another suite has a `Rule(kind, name, start, comment, monthSpec, daySpec)` that writes the same members by hand with an open end. A rule-text suite and the dialog suite each have a `MakeRule` built on `THolidayOp`. The dialog's version sets texts through `Sjis`. The text suite's version sets fields and the day-mode and old-calendar flags, and it keeps its own `Month`/`Day` bit functions beside the project's `MonthBit`/`DayBit`. A calendar test has a `Yearly` as well. That makes five builders for one record type, each slightly different.

I'll put one shared test-support header in `support/`, next to the existing temp-folder and POSIX file helpers. It will offer two entry points. `RuleOfWords` takes the packed words in exactly `Rec`'s order, because the file-format tests really are about raw words: wrapped 32-bit values, widths cut to 16 or 8 bits, every bit set. A field-level builder, `TRuleBuilder` with chained `Name`, `Comment`, `Kind`, `From`, `Until`, `Set` and `Flag`, suits the semantic suites that now use `THolidayOp`. I considered building everything through fields, but that would hide what the format tests check: a word such as 0xFFFFFFFF for start and end, or 0x8A000003 for the day spec, has to reach the record unchanged. Keeping a words form with the same argument order also turns this file into a plain rename. Every call site keeps its literals, and the expectations do not move.

There are edge cases to keep in mind. `RuleOfWords` has to take `uint16_t` for the month spec and `uint8_t` for weekdays like `Rec` does, or at least store into those widths the same way. The existing literals are already within range, for example 0xFFFF and 0xFF. Name and comment must be stored as given, with no `Sjis` conversion. This file passes `Sjis(...)` itself and also passes arbitrary bytes such as "\r\n" and backslashes. By contrast the dialog builder's `Name`/`Comment` probably convert from UTF-8, since its calls drop the `Sjis` wrapper, and I need to check that inside the header. The other `Rule` helper becomes a one-line call to `RuleOfWords` with kind shifted by 28, weekdays and year 0, and `kOpenEndYM`.

Elsewhere, the dialog test's `MakeRule` takes a `std::function<void(TRuleBuilder&)>` and its round-trip lambdas change with it. Its include of `qt_test_support.h` moves to the `support/` path. The text suite drops its own `Month`/`Day`/weekday constants in favour of the shared `MonthBit`/`DayBit`. The calendar test loses `Yearly`, and its callers will need the builder. The build has to add the support directory to each test target's include path, and the new header has to compile without Qt for the non-GUI suites.

For verification, every existing expectation here should pass without edits; that is what proves `RuleOfWords` matches `Rec`. The round-trip test with all bits set pins down that no width or sign is lost. The escaped-text and zero-byte cases pin down that the strings stay raw. In the dialog round-trip suite, load-then-OK still has to give the same rule, which checks that the builder's defaults match what `THolidayOp` produced before.